Every window (browse, main, options, about) builds its icon separately from the same SVG resource path. The program icon should come from one place, so that each window and the About picture are sure to show the same icon and a future change touches only one spot.

Right now frmBrowse, frmMain, frmOptions and frmAbout each call setWindowIcon with a fresh QIcon built from ":/rendix.svg". iconPicture in frmAbout does the same to get a 32 by 32 pixmap, and falls back to a plain badge when that pixmap is null. The string literal repeats in every window. If the resource is renamed, or the icon later needs several sizes or a raster fallback, every copy has to change in step. I'll put a single programIcon() accessor in a small ui header and have every window call it. That is better than a shared string constant, because a constant would still let each caller build its own QIcon.

iconPicture keeps its null check and badge fallback. Only the source of the icon changes. The About test already checks that picIcon holds a 32 by 32 pixmap. I'll add a check that programIcon().pixmap(32, 32) is not null, so the test catches a broken resource path rather than the badge quietly covering it. The new source file probably also needs adding to the build.